When the program starts on a machine with no sound card, opening audio makes the libraries under SDL (ALSA in particular) print a screenful of errors to stderr. The program then carries on without sound, but the noise buries the program's own output and looks like a crash. The wanted outcome: that low-level spam should not appear during the attempt to open the audio device. Instead, a single clear line should say that sound is off because no audio device could be opened, printed once per run.

Right now `AudioDevice::get()` reuses a live device through a static weak_ptr. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 2048)`, undoes the subsystem init if the mixer fails, and returns nullptr. The caller gets no explanation of why there is no device. ALSA and similar backends write their complaints straight to file descriptor 2, so `SDL_SetHint` or SDL's log settings cannot silence them. The only reliable lever is the fd itself.

I'll add a small RAII class in an anonymous namespace. It flushes stderr, dups fd 2, dup2s /dev/null over it, and restores the saved fd in its destructor after another flush. If dup or the open fails, it does nothing, so stderr is never lost. It is non-copyable to avoid a double close. The two open calls go into an `openDevice()` helper that holds this guard for exactly the duration of the open, so errors from later playback are still visible. This redirection is process-wide, so output from other threads during that window is swallowed too. That is acceptable because the window is short and happens at startup. On failure, `get()` prints "sound is off: no audio device could be opened" through a `std::call_once`. Since `get()` may be retried every time a sound is requested while no device exists, the line appears only once per run. It needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`, which ties the file to POSIX. Whether any non-POSIX build exists still needs a look.

A test should check two things on a machine with no audio, probably by setting SDL_AUDIODRIVER to something that cannot open. First, `get()` returns nullptr and stderr holds the one-line message exactly once across repeated calls. Second, fd 2 still works afterwards, so a later write to stderr appears.